The mock HTTP server used by the tests can only send answers with a fixed Content-Length. We need it to send chunked bodies and compressed (Content-Encoding) bodies. That way we can test how the client handles answers in many tiny chunks and answers that inflate far past the temp file limit.

Today answerHead always writes a Content-Length header after the given headers and then the blank line. Nothing in the mock helpers can produce a body in the chunked transfer coding. I want the mock server to gain Chunked and Encoded faults. The Chunked one needs a head saying "Transfer-Encoding: chunked" and a correctly coded body. Rather than add a second head function, I am reserving a sentinel content length, chunkedBody at -1, that answerHead turns into the Transfer-Encoding line. A real length is never negative, so the existing callers keep their behaviour.

The chunked helper cuts the body into hex-sized chunks of chunkBytes, with the last one shorter, and ends with the empty "0" chunk. An empty body yields only the closing chunk. I guard the reserve against a chunkBytes of zero, but the loop itself assumes chunkBytes is positive. The tests should show that 300,000 one-byte chunks arrive whole, and that a deflate answer inflating past the limit leaves no temp file.